Several windows each keep their own private copy of the same small helpers. One builds a labelled, twips-placed label, one a button, one a text box, and one makes the Tahoma 8.25 font. The main window, the chat page, the browser window and the stat lookup page all carry these copies. They already drift apart, and any fix, such as keeping labels in plain text, has to be made in each one. The wanted outcome is a single shared way to make the design font and to create named, placed controls. Every window should use it and look and behave exactly as it does now.

Today FrmMain has two file-local helpers in its anonymous namespace, makeLabel and makeButton. makeLabel news a QLabel with the text, sets the object name from a C string, forces Qt::PlainText and places it with Twips::place. makeButton does the same for QPushButton but leaves out the text format. buildWorldTabs builds its own QFont for Tahoma and sets 8.25 points by hand. The chat page has the same pair plus makeTextBox and a tahoma() font function. The browser and the stat lookup page each have a tahoma(bool bold). These copies differ only in the widget type, in whether plain text format is set, and in whether the font is bold.

I want one header in controls, design.h, with a Design namespace holding two things. The first is font(bool bold = false), which returns Tahoma at 8.25 with the bold flag set. The second is a template create<T>(parent, name, text, left, top, width, height). It constructs T from (text, parent), sets the object name and places the control in twips. When T derives from QLabel it also sets plain text format, done with if constexpr and std::is_base_of_v. That keeps the one real difference between the label and button helpers, so buttons and line edits stay untouched by it. Labels keep plain text, and the comment should say why: some label text comes from servers.

I considered overloads per widget type, or a base-class helper taking a QWidget*. Overloads would just move the copies into one file, and the base-class version loses the typed return that callers assign to members such as cmdClose or lblDays. The template works for any widget with a (QString, QWidget*) constructor. That covers QLabel, QPushButton and QLineEdit, and probably anything else we need later. The frame helper in the chat page builds a QGroupBox differently, so it stays local for now.

In this file I drop both helpers and include controls/design.h. The close, pause and reset buttons and all the clock labels switch to Design::create with the same names, text and twips. buttonFont in buildWorldTabs becomes a const copy of Design::font(). The chat page, browser and stat lookup page get the same treatment, and their local tahoma functions go. Twips::place stays the only placement path, so geometry cannot move.

I need to watch a few points. The default argument means Design::font() is non-bold, which matches the old unbolded copies. The name passes through QLatin1String exactly as before, so object names and anything that finds widgets by name still work. Stylesheets, tooltips and connects set after creation are unchanged. Some call sites now run past the line width, so they need rewrapping.

A test should look up a few widgets by object name after each window is built. It should check that labels such as lblDays and Label1 report Qt::PlainText and that buttons are still QPushButtons with the right text. It should also check the geometry against the twips conversion. A direct test of Design::font should check the family is Tahoma, the size is 8.25 points, and bold follows the argument.